Users can see insights in the tray panel but have no way to save them. They want to export an insight card as an image, picking where it goes in a normal save dialog. The panel has to close before that dialog appears so it does not sit in front of it.

Right now the app header forward-declares its collaborators and builds the views, the status bar controller and the monitor from what AppPlatform supplies. Nothing on the platform can ask the user for a file location. A native dialog cannot be opened from inside the app core, and tests need to avoid real dialogs, so I'm adding a SaveLocationChooser reference to AppPlatform. The app will also own an InsightCardSaver built from the stats, calendar, chooser and timers. Keeping the chooser behind a platform seam, instead of having the views open a QFileDialog themselves, lets the test rig plug in a fake that cancels every time and records each request.

The views emit insightCardRequested. The app then closes the panel and asks the saver for the card. The saver gets timers, probably so it can wait a moment before the dialog opens, after the panel has actually closed. The destructor has to release the saver before the models it references. main needs a real chooser backed by a file dialog, and the test rig needs the fake. The test should check that emitting the request hides the panel at once, that no dialog request exists until time passes, and that afterwards there is exactly one request whose proposed name ends in ".png".